The walker treats the data file's input-defaults line as a fixed constant, so it never checks how the program handles that line. Another PC can't change the defaults in the model. Restore after a crash, reload and the shutdown merge never have to carry the defaults through. The data-file check also ignores the first line. Separately, every open or save chooser is always cancelled, so steps that need a real file path can't be driven. The walker should track the defaults like the master password, check them in the written file, and let a step supply a chooser path.

Right now the walker builds every data text it compares or writes from the constant `defaultsLine` plus a password and an entry list. That covers the disk copy, the copy read at start, the running copy and the journal copies. `prepareFolder` writes the file from that constant. `start` decides whether the restore question is due, and `answer` how to answer it, by comparing journal texts with disk texts that all share the same constant. `run` snapshots the running copy the same way to notice a change. `checkDataFile` checks only the entry lines after unscrambling and never looks at the defaults line. As a result the model can't say anything about a program that drops, resets or misplaces the defaults.

The fix is to give the defaults the same three states the password already has: `diskDefaults_`, `readDefaults_` and `mineDefaults_`. The journal also needs a base and a mine value. I'll route the common comparisons through small helpers (`diskText`, `mineText`, and probably `readText` in the other file) so each site stops repeating the argument triple. The helpers also keep the defaults from being forgotten at one site. For merging I reuse `mergedPassword` instead of writing a new rule. The defaults are one opaque byte string just like the password, so the same three-way choice between base, mine and theirs applies. I still need to confirm that `mergedPassword` takes plain byte arrays and has no password-specific logic. The other option is to merge the defaults field by field, but that would claim knowledge of the program's format that the model doesn't need.

Several places must change together or the model drifts. `start` seeds the read and mine defaults from disk. On restore it merges the journal's two defaults with the disk's, and the restore question uses the journal's own defaults on the journal side. `shutdown` has to count a defaults-only change on disk as a disk move, merge the defaults, and write them back to disk. `crash` stores both defaults in the `Journal`, whose struct gains two fields. `reload` resets both copies from disk. `otherPc` now sometimes changes the disk defaults, and it names the new value in the step line so a failure report shows it.

`checkDataFile` takes the text before the first CRLF as the defaults line and compares it with `mineDefaults_`. A mismatch is reported but does not return early, so an entry mismatch in the same file still gets reported too. This holds in both the merged and unmerged paths, because the defaults line has a single correct value even when the entry order is left to the program.

For the chooser, `answer` queues `chooserPath_` as typed text when one is set and logs only its file name; otherwise it keeps cancelling. The path is consumed once. `run` also clears it after every step, so a path a step set but never used can't leak into a later step's chooser. `start` also resets `clearCsvTold_`, which probably tracks whether a CSV-related notice has been shown in this run. I still need to check its users.

Tests should cover several cases. The first is another PC changing only the defaults while this run changes nothing, then shutting down: the file must keep the other PC's defaults. The second is a crash followed by restore after the other PC changed the defaults: the question must be asked, and the merged defaults must land in the file. A reload must pick up the new defaults. Finally, a step that sets a chooser path must see exactly one open or save dialog answered with it, and the next dialog must be cancelled.